Protecting many files at once always leaves every original where it was, so after a batch the user has two copies of each file and must clear out the plain ones by hand. On Windows the password box for a new batch password should offer a check box to move each original to the Recycle Bin once its protected copy has been checked. The box should start with whatever setting the caller passes in and report back what the user chose after OK. This matters because deleting originals by hand is tedious and error-prone, and the Linux box should get the same offer.

Today AskPassword builds its Win32 dialog from a fixed set of optional parts: the strength bar and time line when rateStrength is set, a second confirm line, the two format radios, and the hidden "keep it" note that appears after a suggested password. The height is the sum of these parts' heights. Controls are stacked by moving `top` down as each one is made. Nothing in the box asks what happens to the originals after a protect batch, so the batch can only leave them in place.

I want the caller to be able to pass an optional pointer, `trashOriginals`, to a bool. That matches how `format` already works: a null pointer means the box doesn't offer the choice. A non-null pointer gives the starting state, and after OK it receives the user's choice. The header gets a default of nullptr so current callers compile unchanged. The Qt PasswordBox gets the same parameter, so both platforms behave alike.

For the control I use an auto checkbox with BS_MULTILINE, sized the way the format radios are: max(20, wrapped height of the note text within width − 24 − kRadio). It gets WS_TABSTOP and WS_GROUP, so it starts its own tab group after the radios, and a new id, kTrash = 113. Its height plus 6 joins rowsBelow, so the window grows by exactly that amount.

One catch is the suggestion branch. The keepIt static is placed at `top` but does not move `top` afterwards, because until now nothing came after it. The check box follows it, so `top` must move past keepHeight + 4. Otherwise the two overlap whenever a suggestion is shown. The spacing must match the +4 already counted in rowsBelow. Because keepIt is hidden until needed, its space is reserved anyway, which is consistent with the height sum.

I read the checkbox state back only when the box is accepted and the checkbox exists. After Cancel, Escape or closing, the caller's bool keeps its starting value. This happens next to where the chosen format is stored, before the password text is read. On the Qt side the toggle writes straight into the pointer, which is simpler there; that path probably needs a look to confirm its Cancel behaviour is acceptable. In Qt the checkbox also slots into the explicit tab order before OK.

Beyond the dialog, the batch plan needs a trashOriginals flag and the batch result needs a trashed count. The summary should report how many originals went to the Trash and note that the rest stay. New failure reasons are needed for why an original was kept: the copy differs, the original changed, there was no trash, or it couldn't be read. A test should pin down that an original is moved only after its copy decodes back to the same bytes and only while it is still the file that was compared. A swapped or spoilt file must stay put, with its reason given. Empty files need covering too.